When the program is started with /cdr, or run with /mobile, the requested layer files or mobile exports are not built yet. Today it quietly does nothing. It should log that each of these is not available, so users are not left assuming the work happened.

Today Manager::timer1Tick calls subsystems_->generateLayers() when the first argument is /cdr and then shuts down. Manager::run calls subsystems_->showMobileExports() when flags_.mobile is set. Both Subsystems hooks are void with empty defaults. Until real implementations exist, a request for either feature disappears without any trace. The manager cannot tell "done" from "not built", so it cannot report anything.

I'll make both hooks return bool, defaulting to false, so the manager can log "Layer generation not available: /cdr" and "Mobile export not available: /mobile" via log_.admem. This matches the pattern the UpdateAfterReset tick hook already uses. Checking a build flag inside the manager instead would tie it to knowledge it shouldn't have.

For /cdr, shutdown() must still run whatever the result. Any subclass overrides must change signature. The usage text and the /e event-upload path should get the same treatment. Tests should check that default Subsystems produces exactly those log lines and that an override returning true logs nothing.